The wire header test builds its expected message from one long positional initializer, with the MAC and IP byte lists nested as brace groups among the scalar fields. This is hard to read and easy to get wrong. I want clearer setup that checks exactly the same encoded bytes.

Right now HeaderInWireOrder builds a const message_t by listing all eight fields in order. The MAC and IP sit in the middle as nested brace lists. You can only tell which value goes to which member by counting positions. The nested braces also depend on ucMac and ucIp staying plain arrays that aggregate initialization can fill. Designated initializers would name the fields, but I am not sure the project's language standard allows them, so I will not use them here.

My plan is to declare the MAC and IP as small named local arrays. The two fields in the message initializer become empty braces, so they are zeroed. Then I fill ucMac and ucIp with std::copy_n, using counts 6 and 4. This means h can no longer be const. The counts must match the member sizes and the byte positions in the expected table: MAC 0x02 … 0x07, IP 192.0.0.11. I still need to check that <algorithm> is included. The bytes array and the EXPECT_EQ against encode_header's output stay unchanged, so the test pins the same wire layout as before.